When the read test or image creation hits a sector it cannot read, the job shows the "Error" box and simply stops. On a failing disk that leaves the user with nothing past that point. After the error, these two jobs should ask whether to skip unreadable sectors and carry on. Answering "No" should still end the job where it stopped today. The other jobs should behave as before.

The kernel fault test drives each job against a real bad sector. It expects exactly one "Error" box with the EIO text, and a final position: two chunks in for the read test, or kDiskSize - 512 for image creation. Once the read test and image creation follow the error with a Yes/No question about going on, that single-box expectation breaks for those two cases. The data-sector scan, search and both restores should keep their single box. I add a bool to the Case struct that defaults to false. Only the two asking cases set it, so the other entries need no edits. The check then picks between ExpectErrorBox and a new shared helper that expects two boxes. The second box is the question, with MB_YESNO | MB_ICONQUESTION.

The headless backend answers "No" when nothing else answers, so the expected positions stay the same: declining means the job ends where the error left it. That is what the test should pin down, both the second box and the unchanged position. The same adjustment is needed in the image-job outcome cases, including the short read reported as ERROR_HANDLE_EOF, and in the job-framework read-failure tests. The helper goes in the shared test header so all of them use one definition.